When `archive_change_full` refuses a change before its first write, it may still leave a new, empty `openspec/changes/archive` directory in the project. A refused archive should leave the project exactly as it found it, so the test should stop tolerating that leftover directory.

The refusal test compares tree snapshots taken before and after `archive_change_full`. It currently erases "openspec/changes/archive" from both snapshots before comparing them, with a comment saying the archive root may be created first. That excuses a side effect: a refusal can still create a directory. I want the archive root created only after every check has passed. The same intent shows in the related unarchive test, which now states that an unarchive whose undo record cannot be read changes nothing. That code path probably needs a look, to confirm the directory creation happens after the refusal checks and not before them.

With that in place the test should make the strict claim. I will make `before` const, drop both erase calls, and compare `tree(repo.project)` directly against `before` for every case. This pins down that no refusal, in any arranged scenario, touches the file tree, including the archive root. One edge case matters: a repo that already has the archive directory. There the stricter check still holds, because `before` already contains the directory.